When block 0 of an EFD file is unified, every 0150 participant line and every 0200 item line is read field by field and written again. A month holds many of these lines, and nearly all of them come out exactly as they went in. They should be carried the short way already used for documents and their items, so the bulk of block 0 loads faster.

Today GeraBloco0 reads a 0150 through filho, which calls LeCampos for fields 2 to 13. It reads a 0200 with LeCampos for fields 2 to 9, then COD_GEN through InteiroOuVazio and the ICMS rate at field 12, skipping COD_LST. TEFD_RegistroLeiaute already offers LeLinhaPelaTabela, the table-driven read that takes a line which writes as it stands and reports any amounts it completes. The 0150 and 0200 classes get a thin LeLinhaConferida that calls it with their own kCampos0150 and kCampos0200 tables. Tying the call to the class's own table, rather than passing a table in from the loader, keeps it the same one Campos() answers. When the short read refuses a line, the loader falls back to the long path.

The 0200 long path is special, so I move it into LeCampos0200. That lets the loader and the test share it. The short read must agree with it on an empty COD_GEN and on COD_LST not being read. The test adds valid 0150 and 0200 lines and runs ConfereLeituraCurta with that long reader. It checks that the short way holds what the long way reads, and that it takes over 50 lines.